Some level sprite sheets are built with sprites that carry a second texture coordinate, and their settings can ask for that. Right now a sheet layer can only be the plain parallax batch node, so these sheets have no layer kind that holds multi-texture-coordinate sprites. We need such a layer. It should load its sheet, scroll by its world z like the other layers, and carry the settings' name, type and z. It should fail with a logged error when the sheet image is missing, and ignore stencil-mode requests with a warning, because this kind has no stencil modes.

Today ParallaxBatchNode builds every sheet layer from ParallaxBatchNodeSettings. In its draw it pushes a matrix, applies the parallax offset and restores the blend equation afterwards. It is a plain sprite batch node, though, so sprites built on CCSpriteMultiTC, which carry a second coordinate, cannot go into it. Settings can now ask for multi-TC, and nothing can honour that request.

I'll write a sibling class that inherits from CCSpriteBatchNodeMultiTC and ParallaxBatchNodeProtocol, rather than adding a mode flag to ParallaxBatchNode. The plain node has a lot of its own machinery: stencil modes, gradient shaders, slime pre-render and a frame-buffer path. None of that fits here, and a subclass of a different batch base can't share it anyway. The twin keeps only what it needs. initWithName always asks CrossPlatformPaths for the sharp PNG and ignores pixelFormat. It logs and returns null when the path is missing, when the texture fails to load, or when initWithTexture fails. initWithSettings sets the A8PositionTexture2Color program, GL_FUNC_ADD and the settings' type, and it passes layerZ as 0.

draw reuses ParallaxBatchNode::offsetForZ(worldZ_) and translates by that offset, which keeps the two kinds in agreement about horizontal parallax. Unlike the plain node, the header comment says the twin does not consult the camera's vertical lock. It also forces blending on and the stencil test off, so that state left over from a neighbouring stencilled layer can't clip it. setStencilMode only warns for a non-zero mode. A zero request is silently fine, because zero is the normal mode. wantsPreRender is false.

Whatever creates layers from settings probably still needs to choose this class when useMultiTC is set; I need to check that. The tests should confirm three things. worldZ is passed through unchanged, for example -5000. wantsPreRender is false. setStencilMode(3) just logs. A rendering test with a locked camera should also show that the twin still shifts vertically while the plain layer does not.